When an index name contains a backslash or a colon, for example "by\name" or "by:name", the index file is created in the working folder instead of beside its table. Only "/" should separate folders. Such names should place the index next to the table, under exactly the name given.

IndexFileName treats a name as already carrying a folder if it contains '/', '\\' or ':'. Only when none of the three appear does it split table.fileName and prefix the table's directory. So "by\name" or "by:name" is taken as-is, and the index lands relative to the working folder. That contradicts the rule that only "/" separates folders. Under that rule a backslash or a colon is just a character of the file name. The fix is to narrow the test to '/' alone. I could keep some Windows-style drive handling, but the rule is that only "/" counts, so I drop the other checks outright rather than special-casing them.

The test should build a table, make an index under each of the two names, and check that the ".NDX" file exists at Path(name + ".NDX"). That is the table's folder. It should also check that no file of that name appears in the working folder. Other callers that still treat '\\' or ':' as separators probably need a look for the same assumption.